Texture evaluation at sample points always copies each point through a per-type turbulence-point hook into scratch arrays before the batched turbulence call, even for texture types whose turbulence is taken at the sample point itself. That is a redundant copy and a per-point call on a hot path. Texture types whose turbulence is sampled at the point should pass the points straight to the batch. Other types must keep their current behaviour, and the results must not change.

Today evaluate_points, in its non-scalar branch, calls T::turbulence_point for every sample, copies the returned triple into tx, ty and tz, and then hands those arrays to point_turbulance_batch with c.noise_size, c.falloff, c.hard_noise, c.depth and c.seed. Some texture types take their turbulence at (x, y, z) unchanged. For those types the loop only copies p.x, p.y and p.z into scratch buffers. Having T inherit from a marker type, TurbulenceAtSamplePoint, states that property at compile time. I test it with if constexpr and std::is_base_of, so the branch costs nothing at run time and a type that omits the marker keeps the general path. That needs type_traits. The batch reads p.x, p.y and p.z directly, and tx, ty and tz move into the else branch, where they are still needed. T::finish still runs per point in both branches.

The risk is a type that carries the marker while its turbulence_point does anything other than return the point unchanged. Its results would change without any warning. A test should check that, for each marked type, evaluate_points gives bit-identical values and colours whether the points go directly to the batch or through turbulence_point first. It should include a zero noise size and coordinates outside int range, since turb_batch now takes one size for all lanes and that batching path is being reworked alongside this.